Little CMS cannot read a profileSequenceDescType tag that this library has written. Each manufacturer and model text comes out padded with zero bytes to a multiple of 4, while Little CMS reads the texts back to back. The sequences we write should lay the texts out back to back, so other readers accept them. Reading padded sequences from other writers must keep working.

Today CPxlProfileDescText::Write writes the held tag and then calls stream->Align32(), which adds zero bytes up to a stream length that is a multiple of 4. The header comments call that padding the layout of profileSequenceDescType. The reader already takes both forms. So the only problem is on the write side. The interop test keeps a known exception for 'pseq' because Little CMS refuses our padded sequence. I'm dropping the Align32 call so Write emits the tag alone. I'm not adding a switch for it: one layout that everyone reads is simpler. I'm also rewording the two comments. Padding becomes something some writers do, which the reader tolerates.

Other changes follow from this. The 'pseq' read exception goes away, so the interop check fails again if we ever regress. The corpus round-trip classifier now sees saved bytes shorter than the original, so SequenceTextsPadded is called with its arguments swapped, and the class is renamed "sequence texts unpadded". The unit test should read each case both padded and back to back, check that writing always gives the back-to-back form, and keep the shifted-offset read.